The Undo and Redo menu entries and their shortcuts are always enabled, even when there is nothing to take back or redo. Users can pick them with no effect and cannot tell from the menu whether an undo is available. The entries should be greyed out exactly when undo or redo has nothing to act on. An edit still in progress, such as a drag under way, counts as something to undo.

Today EditHistory keeps an undo_ deque, a redo_ vector and a depth_ counter for nested edits, but nothing outside can learn when these change. The only way in is polling UndoCount and RedoCount. The undo and redo QActions are built once in EditBinding and never disabled. I want the history to announce its own changes through a single optional callback, and I want the answers to be CanUndo and CanRedo. A drag that has not yet ended counts as undoable, so CanUndo is true when undo_ is non-empty or depth_ > 0. That means the outermost BeginEdit also has to notify, checking depth_ before incrementing. I chose a plain std::function over Qt signals because the model stays free of Qt. Notifying is cheap, so I fire it liberally rather than computing exact transitions.

The callback has to fire in every place that touches the stacks or the depth: Record, EndEdit at depth zero, Clear, Undo and Redo. A few calls are redundant, but that is harmless. EditBinding installs the callback and sets the initial enabled state straight away. In its destructor it clears the callback so the history never calls into a dead binding. Tests should check that CanUndo and CanRedo follow Apply, Undo, Redo and Clear. They should also check that CanUndo is true during an open BeginEdit even with an empty undo stack, and that the callback fires at each of these points.